Adding per-thumbnail facts does too much work for the camera name. Every thumbnail with a camera builds a new std::string just to look the name up in the camera map. That map stores a whole ThumbFacts per camera and only uses two fields of it. Consecutive thumbnails nearly always share a camera, so these repeated allocations and hashes are wasted. The stored camera ranges and the facts written out must stay exactly the same.

Right now ThumbFactsCollector::Add calls cameras_.try_emplace(std::string(camera)), so it allocates a key string for every thumbnail that has a camera, even when that camera is already known. The map's value is a full ThumbFacts, of which only camera_start and camera_size matter. A new name is appended to thumbs_.cameras, truncated to UINT16_MAX, and the thumbnail copies the stored range. I want a map value that holds only start and size. The map also needs a transparent hash and std::equal_to<> so I can call find() with the string_view directly, and I should build a std::string only when inserting a camera not seen before. On top of that, I keep a pointer to the last entry used. Runs of thumbnails from the same camera then skip the hash lookup and only need one string comparison.

That pointer stays valid because unordered_map keeps element addresses stable across rehashing, and this code never erases entries. The comparison against last_->first uses the full key. A truncated name keeps its full key and only stores a shortened range, which is the same as before. Empty camera names still produce a 0/0 range. I now zero those fields up front and leave last_ alone. The header needs the new struct, hash and member, and I also need <limits>. A test should check repeated, alternating, empty, and over-long camera names, and confirm that the ranges are deduplicated and the appended bytes don't change.